Only R2000 text DXF can be read today. Drawings saved as R12 or later, and binary DXF, should open through dxfIn, and a save should still write R2000 text DXF. Both calls should also report through their message on success: what the reader mended in the file, or what the save changed in the file's form, and an empty message when there is nothing to report. Entities should follow their layer and linetype records, so a renamed record is not left behind. Finding a symbol-table record by name, which happens for almost every entity, should not cost a copy of the name each time.

Each AcDbEntity now carries its layer and linetype as plain strings, defaulting to "0" and "ByLayer", and layerName() and linetypeName() return them as stored. Nothing ties those strings to the records. If a layer record is renamed, its entities still hold the old name. I will store an AcDbObjectId for each instead. A null id stands for layer "0" or "ByLayer", so a new entity needs no database behind it. The two accessors move out of line and resolve the name through the record. Because they still return a const reference, the defaults need a stored string that lives long enough. I still have to decide what an id to an erased record should give.

The symbol table's index is an unordered_map keyed by the upper-cased name, and each key maps to a vector of ids in the order they were added. Every lookup builds an upper-case copy of the name before it hashes, and whole-file reads do this constantly. I will replace the map with an open-addressed array. Each slot holds a case-insensitive hash of the name and the record id, with lookup probing one slot after another. A match is confirmed by comparing against the record's own name, using a pointer-and-length equalsNoCase, so nothing is copied. A removed entry stays as a gap, and m_indexUsed counts records and gaps together. Once that count gets too high, indexRebuild rebuilds from m_records into a larger power-of-two table. The hash has to fold case exactly as equalsNoCase does, including outside ASCII. Renaming a record also has to move its slot.

Reading R12 and binary DXF lives in the reader itself. Older files will probably lack data that R2000 expects, and that is what the success message reports as mended. dxfOut keeps writing R2000 text DXF and says when the output's version differs from the file that was read.

Tests should pin down several things. After a rename, an entity's layerName() must follow the record. Lookups must ignore case across many adds and removes that force rebuilds, and duplicate names must resolve as before. R12 and binary files must load. A clean round trip must give empty messages, and a failed dxfIn must leave the database untouched.